The region and program-structure-tree header (the region classes, the cast macro, UndirectedEdge and Pst) is still indented with four spaces, and its cast macro is laid out by hand. The code around it, such as the emitter that walks these regions, uses two-space indentation with opening braces on the same line. Because of this mismatch, running the formatter rewrites the whole file, and real edits get lost in that noise. The header should match the project's formatting, with no change to any declaration, signature, comment or behaviour.

The header declares the region hierarchy: BasicBlockRegion, ChainRegion, IfRegion, SwitchRegion, WhileRegion, DoWhileRegion, the abstract for-loop region with its serial and parallel subclasses, and UnstructuredRegion. It also declares the UndirectedEdge helper struct and the Pst class. Every member here is indented four spaces. The CG_DECLARE_REGION_CASTS macro puts the opening brace of isa and cast on its own line and squeezes the const cast overload onto a single line. The emitter code that uses these regions, for example emitSubRegion and emitUnstructuredRegion, uses two-space bodies with braces on the same line. This header is the odd one out.

Nothing is broken in behaviour. The cost is in maintenance. Any edit to this file that goes through the formatter turns into a rewrite of the whole file. Region-related work is going on right now in the emitter (the unstructured exit handling and the for-loop walk), and this header will probably be touched again soon. Normalising it now keeps those later edits small and easy to review.

I'll do a whitespace-only reformat and change nothing else. One option is to reindent by hand and leave the macro as it is. But then the formatter would still reflow the macro body, and the file would not be stable under a format pass. So I'll let the macro take the same shape the formatter produces. Each of the three function bodies gets its opening brace on the signature line. The const overload of cast expands to a full multi-line body. The line-continuation backslashes are all aligned in one column at the wide line limit. The macro still expands to exactly the same three static functions.

The edge cases are all in the macro. Every line of the macro except the last must still end in a backslash. The closing brace of the const overload must be the final line, with no trailing continuation. If it had one, the macro would silently swallow the next line (the blank line before the BasicBlockRegion comment). Class bodies keep public: and private: at column zero, as they are now. The comments stay word for word, including the ones on UnstructuredRegion's accessors and on Pst's index fields. The closing namespace comment stays the same. I won't reorder members or touch the default member initialisers such as fAllStmtsGathered = false or fCfg = nullptr. A reorder could change layout or initialisation order, and that is not what this change is for.

Nothing else has to change for this to compile, since no name or signature moves. Other headers in the tree may still use four-space indentation. The newly added symbol-table header, for instance, lays out its CG_QUL_SYMBOL macro and classes that way. That probably deserves the same treatment later, but I'll keep this change scoped to the region header so it stays trivially reviewable.

There is no new behaviour to test. What needs pinning down is that nothing changed in meaning. The project must build cleanly, especially every translation unit that uses the isa and cast methods of the region classes. The existing PST and emitter tests must pass unchanged. Running the formatter over the file a second time should produce no further edits. A whitespace-insensitive comparison against the previous contents should come out empty.